The Injector test for the synced container is longer than it needs to be. It spreads a one-field struct over three lines, makes a check that adds nothing to the equality check before it, and uses two statements for one final check. The test should keep what it proves but read in fewer lines, in step with the rest of the suite.

The test `SyncedContainerIsTheSharedOneOfItsFirstRequestForever` checks several things. The synced container stays the one first handed out after `setShared` swaps in a replacement. Another thread resolves the same `Stack` instance. Resetting with `setShared(nullptr)` gives a fresh, empty container rather than null. Right after `EXPECT_EQ(&Injector::sharedSyncedContainer(), &synced)` there is an `EXPECT_NE` against `replacement.get()`. That is probably redundant, since the replacement is a separate container from the `synced` one handed out earlier. I still need to confirm that in the earlier part of the test before I drop it. The `Stack` helper has only an `int id` and fits on one line.

For the ending, I fold `ASSERT_NE(shared(), nullptr)` and the `isRegistered<Stack>()` check into one `EXPECT_FALSE` with a short-circuiting `||`. A null container still fails the test and is never dereferenced. Since this is the last statement, an ASSERT stops nothing more than an EXPECT would. The cost is that a failure message no longer says which half failed, which is acceptable here. The other test files are being tightened the same way, so nothing else depends on this one.